When the application is launched with a start file, the loaded report goes straight into the load report view. The window does not end up in the same state it reaches when a file is opened interactively, and that can leave the intro panel showing. A file given at startup should look exactly like one opened from inside the window.

Right now Run shows the SheetWindow, and if startFile is not empty it passes the result of LoadChosenFile(sheet, startFile) straight to window.LoadReportView()->ShowReport. That only fills in the report. Whatever else the window does after a load, such as probably dismissing or swapping out the intro panel, is skipped on this path. That explains the IntroPanel dependency I need to pull in here. Adding more window calls inline at this spot would duplicate the interactive load logic.

I'd rather put all of that in one helper, FinishWindowLoad(window, result), and have both paths call it. Then they cannot drift apart. I still need to check where the interactive open path ends up so it can use the same helper. I also need to decide what should show when the load fails; probably the report should still appear. A test should launch with a start file and check that the report is visible and the intro panel is no longer the active view.